Hide rules are meant to keep unwanted articles (spam, for example) out of a group's header tree. Today, when headers are fetched from the server, each new header is stored without being checked against the rules. A freshly updated group therefore shows everything, and the rules only take effect once the group is re-marked some other way. Headers should be matched against the user's hide rules as they arrive and stored already marked hidden, so new spam never shows up. Groups with no rules should be updated exactly as they are now.

In the fetch loop of CHeaderUpdate::FetchRange, every article that is found goes to CUpdateStore::Store. Store skips headers whose message id is longer than store::kTextSize. Otherwise it hands parser.Record(n) to m_rows.Store, which writes NUM, MESID, FROM, SUB, DATE, MEDIA and REF but leaves HIDE as it is. Nothing on this path looks at the hide rules, so a new row never carries a mark.

I'll build a store::CHideRuleSet once per range, from request.hideRules and the group's host and name, because rules can depend on server and group. Then I pass it into Store. When the set is not empty, I take the record and set rec.HIDE with store::HideMarkOf, from FROM, SUB, MESID, REF and the parser's lines. I then call m_rows.Store with the new bWriteHide argument, which is true whenever the request has rules. That means a header that matches nothing gets its HIDE written as empty, and a stale mark on an existing row is cleared. When there are no rules at all, HIDE is left alone as before.

Some rules test arbitrary header lines, not only the parsed fields. Keeping every decoded line costs memory per article, so I call parser.KeepLines() only when hide.NeedsHeaderLines() is true. The parser caps what it keeps at kMaxKeptLines. RunHeaderUpdate has to fill request.hideRules from the rules file. Whether replies under newly hidden articles get marked still needs a look in the caller's follow-up step. Tests should check that a matching subject is stored with a HIDE mark, that a non-matching header is stored with an empty HIDE when rules exist, and that with no rules HIDE is not written.